The way up from an entry to its nearest keyword-bearing ancestor in `propagate_valid_only` still costs work in proportion to the text. At every step it scans the pointer text for its last "/". It also compares holder texts byte by byte when checking whether two items share a parent. The entries already know each held text's holder hash, so this rescanning is wasted on deep documents. The walk and the shared-parent check should reuse what the entries already know, without changing which parent each item gets.

Today `item_above` steps upward with `parent_pointer(*up)`, which finds the last "/" again at each level. The one thing it avoids is rehashing, because `index_of_hashed` takes `up_hash_at(below)`. The depth loop starts from `parent_pointer(item.key)` and compares `*first_up == *last_up` as strings for every item. `hashes_of` already walks every "/" while hashing, and `hold_joined` knows the prefix length. So the position of the last slash is available for free when a text is held. It is simply not kept. I add `up_size` to `Meta`, `HeldText` and `TextHashes`, and expose `holder_at(index)`, which returns the text's prefix of that length. That keeps the view into the text the entries already hold, with no new storage of strings.

In the walk, once an entry is found at `number`, the next step is `holder_at(number)`. When a lookup misses, `below` becomes `kNoNumber` and the walk falls back to `parent_pointer`, so the loop becomes a while with both advances written out explicitly. For the shared-parent cache I also keep the holder hash of the last search. When both the current and the last item are numbered entries and their up hashes differ, the texts cannot be equal, so the byte comparison is skipped. Equal hashes still go through the string compare, so collisions stay correct.

Edge cases: "" has no holder, so `holder_at` returns nullopt for it, matching `parent_pointer`'s end of the walk. A text without "/" has "" as its holder, with `up_size` 0. Every place that builds `Meta` or `HeldText` (`try_emplace`, `hold_text`, `hold_joined`) must fill `up_size`. A test should check that held and joined texts carry the same `up_size` as `hashes_of`. It should also check that `holder_at` equals the rfind-based prefix for every entry, including the root and an entry added later by plain `try_emplace`.